When a connected peer stops reading, the host keeps queueing everything it sends to that peer, so its unsent backlog grows without limit. A stuck or hostile guest can make the host hold tens of megabytes, and every send also forces an immediate flush. The host should cap how much it holds for a peer that reads nothing. The peer should stay connected, and sending should not drop the connection. Large payloads that the peer does read must still arrive whole.

Today `sendData` writes the bytes to the `QTcpSocket` and flushes every time. When the other end never reads, the kernel buffers fill up, and the socket's own write buffer then grows by every line we send. Nothing bounds it. On the socket side I am refusing new writes once the bytes still to write pass a fixed limit. I am also limiting synchronous flushes to a few per handler turn, with one queued flush at the end of the turn to send whatever is left. `dropConnection` flushes before aborting, so a final message is not lost. I could close a connection that falls behind instead. I prefer to keep it open: a slow peer is not necessarily a broken one, and the race should not end because of it.

The test needs a guest that never reads. Clearing its events with `setEvents(nullptr)` does that. The host then sends 64 KiB lines, 1024 times, which is far more than the system will buffer. It processes events between sends so queued flushes get to run. The check on the backlog happens before the write, so a single write can push past the limit by up to one line. The assertion therefore allows the limit plus one line's size and must not be tighter. The test should also show that the backlog really is nonzero, meaning the guest's side filled up, and that the host is still `Connected` afterwards.

Flushing only at the end of a turn could affect the 2 MiB payload test, so that test has to keep proving the data arrives whole. I am replacing its `QTRY_VERIFY_WITH_TIMEOUT` comma expression with the event-loop helper the TCP race fixture already has. I move that helper to namespace scope so both fixtures share it, and wait until at least the expected size has arrived. An overrun then ends the wait, and `EXPECT_EQ` reports the difference.